Several test files have lines longer than the project's line width. These are mostly long EXPECT_EQ/ASSERT_EQ comparisons of list items, and QTest::mouseClick calls. An include is also out of the sorted order. The tests should be reformatted so they pass the formatter check and read consistently with the rest of the code. This is layout only: the behaviour and expectations of every test must stay exactly as they are.

Today these tests put long calls on one line. Examples are the comparison of `prj().lstProjects.items()` against an `Items{...}` of tab-padded project labels, the `call.params` expectation with its trailing `<<` message, and the `QTest::mouseClick(..., QPoint(...))` calls in the UI driver. The lines run past the configured column limit. In another file `<gtest/gtest.h>` sits below the Qt headers, where the include sorting probably wants it first. The cause is only that the code was written without running the formatter, so the fix is to apply the project's formatting as it stands and not hand-tune the wraps.

I follow the formatter's choices. It wraps after the last argument that fits on the line and aligns the continuation under the opening parenthesis, and it moves a streamed `<<` message onto its own indented line. One case needs care: the formatter splits a long string literal in the batch-file content into two adjacent literals, "...Station " and "ID,RB-RIV-002 ...". Adjacent literals concatenate, so the bytes written and compared stay identical. I still need to check that the split falls inside the text and does not alter the `\r\n` sequences or the padding spaces. The tab-padded labels such as "LAKE01  \t\tLake Survey" must also come through byte-for-byte, since the list comparisons depend on that exact padding.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that the formatter reports no differences on these files. Any other over-long lines elsewhere in the project would probably be reformatted in the same pass.